The worksheet preview, and the printing and PDF made from it, draws the sheet as it stands. If the user edits a line after Calculate Worksheet, the printed total no longer matches the lines beside it. The preview should first read and total the sheet the way Calculate Worksheet does. When that calculation stops on a bad entry, it should show the message and produce no document.

Today PreviewWorksheet only refreshes the input numbers from the sheet and then builds the document in the worksheet font with the preparer's margin. It never runs the totalling. A line changed after the last calculation, such as 1f going from 3000 to 4000, therefore prints next to a stale total of $5,000 in 1t. I could recompute the totals inside the document builder, but that would duplicate the checks. The simplest consistent fix is for the preview to call CalculateWSCommand_Click first, using the same sheet, vars, shared option and dialogs, so it gets the same checks and messages. PreviewWorksheet now needs the Dialogs, and its caller has to know two things: whether the calculation completed and whether there is a document. So it returns both, with the outcome plus an optional Document that is set only on completion.

Callers of the window command must handle the empty case. They should not print, and they should move focus to the outcome's box. A test should cover two cases. First, after an edit the document contains $ 6,000 and not $ 5,000. Second, a negative 7c B gives exactly one message, no document, focus on WS7cm, and 1t left unwritten. The existing preview test needs a sheet that calculates cleanly and no dialogs.